The detail pane test harness needs to keep working now that migrated, restored and failed records are painted rows in a list view rather than child widgets. Tests still have to count the rows a record list shows, and they count none while the list is hidden. Screenshots of the pane must also include the whole wrapped card grid, not just the part that fits the pane's minimum height.

The harness counts record rows by looking up shown child widgets by name, such as "migratedRecord". Once the rows are painted by a view there are no child widgets to find. So I want a helper that takes the list's object name, finds it as a QAbstractItemView, and returns its model's rowCount. It returns zero when the list is missing or not visible to the pane. I check isVisibleTo(pane) rather than isVisible because the pane is rendered offscreen and is probably never shown as a window. A hidden section then counts as no records, which matches what the old widget-based check gave.

For save(), rendering at pane->size() clips the column. A standalone window only follows the minimum heights, and the wrapped card grid needs more height than that at a given width. In the real window the scroll area gives the column its heightForWidth. So I render at the larger of the current height and heightForWidth(width). The tests should pin the three migrated rows and the one restored row, and check that the failed section counts as empty.